Looking up an assembler directive by name makes a new upper-cased, truncated copy of the name on every call. This happens for almost every source line, so it slows down assembling large sources. The lookup should avoid the copy and still give exactly the same results, case-insensitively.

FindDirective currently builds a key with CutTo(UpperStr(name), kNameLimit). That allocates a string and upper-cases every character, only to feed a binary search over kDirectives, whose names are already upper case. The other table searches and the line classifier do the same kind of throwaway upper-casing, and they are moving to a shared case-folding comparison that orders text upper-cased against an upper-case C string, with no copy. I will cut the name down to kNameLimit as a string_view and compare with CompareUpper. The binary search keeps the same ordering as before, because CompareUpper is meant to match UpperStr(text).compare(upper), including the case where one string is a prefix of the other.

One edge case matters: a name no longer than kNameLimit has to work, and substr on the view clamps to its length the way CutTo presumably did. A test should pin down that CompareUpper orders mixed case, prefixes, extensions, bytes just past 'Z', and embedded NULs the same as the old copy-and-compare did.